"¿Es válida?" does not cope well with formulas that are not valid in the stronger systems. Some formulas, such as the McKinsey axiom in S4 or S5, have a countermodel of only two worlds, yet the search runs past the time limit and gives no answer. Where a countermodel is found, nothing ensures it is as small as it could be. Every non-valid formula should get an answer in time, with a countermodel that has as few worlds as any countermodel of that formula can. Small countermodels are faster to find and easier for a reader to follow.

Right now the validity table checks four things for each case. The answer must be Valid or NotValid as expected. When it is NotValid, the countermodel's failing world must be in range, the formula must be false at that world under the oracle's evaluation, and the frame must meet the system's conditions. Nothing checks how many worlds the countermodel has. So a search that returns a large model, or one that wanders for a long time before settling on any model, passes the same as one that returns the smallest model. And the table has no case where the unbounded search is slow enough to time out.

The cause, as I understand it, is that Z3 is left to search S4 and S5 frames with no bound on their size. With reflexive and transitive (or equivalence) constraints over an open domain, it can go past the time limit on a formula like the McKinsey axiom, box-diamond p implies diamond-box p, even though two worlds refute it. The fix in the prover probably bounds the model size and grows it one world at a time, but that logic lives elsewhere and I still need to confirm its exact form. What this table can do is state the outcome: the countermodel has the fewest worlds possible.

So I give each case a `worlds` field that defaults to 0 and stays 0 for valid cases. In the countermodel branch I compare `model.worldCount` with it exactly. A bound such as "at most n" would be looser, but the point is minimality. An exact count also catches a search that somehow returns a model smaller than the true minimum, which would mean a bad frame that `meetsConditions` or the oracle should already reject. I worked each minimum out from the frame conditions. T in K, D in K, falsum in S5 and the formula-variable case in K each fail in one world. T in D needs two, because a single serial world is reflexive and T would hold there. 4 in T and in B needs three worlds, since a chain of two steps is needed. 5 fails in three worlds in B but in two in S4. B in S4 needs two. `s-!s` in K needs two, because a single world where s holds and sees itself would make the box true. The McKinsey cases in S4 and S5 take 2, and the comment records why they are there: unbounded, the search runs past the time limit.

There are edge cases. Valid cases never reach the comparison, so their default 0 is harmless. The one-world falsum case in S5 checks that growing starts at one world and not at two. The letter-s cases still check the naming clash between the predicate of s and the relation S.

The header comment of the file needs to say that countermodels are also checked by their world count. The benchmark should also gain a not-valid formula of eleven leaves, run in K and in S5. It has a one-world countermodel that an unbounded search in S5 does not find within the time limit, so the benchmark then measures the non-valid path at the size limits and not only the valid one. Its header comment changes to match.

What the test pins down, then, is this: for every non-valid case, the countermodel is correct, meets the frame conditions, and is minimal in worlds. The McKinsey cases also make sure that the answer arrives at all.